The script's `print` command cannot show the dictionary at a point in the document, so tests cannot check what the plug-in stores there. Add `print dictionary X Y`. It should reject bad coordinates with the same message that the pointer commands give.

Today `checkCoordinates` and `pointAt` are file-local helpers in the pointer commands' source file, inside its anonymous namespace. Only the `mouse` commands can check and read a point. The new `print dictionary X Y` needs exactly that: it must reject a word that is not a number from -1000000 to 1000000 with the same reason text, then turn two words into an `AIRealPoint`. Writing a second parser in the dictionary code would let the two messages and limits drift apart. So I move both functions out of the anonymous namespace and declare them in this header, next to `checkModifiers`. That means the header now has to include "sdk/ASTypes.h" for `AIRealPoint`.

`pointAt` dereferences the parsed optional without checking it, so callers must run `checkCoordinates` first. The header comment says "once checked" to make that contract clear. `checkCoordinates` also reads `w[first]` through `w[first + count - 1]` unguarded. The word count probably still needs to be checked before it is called; I need to confirm that `checkPrintDictionary` does this. Tests should cover `print dictionary` with a good point, with a non-numeric word, with an out-of-range value, and with the wrong number of words.